The party and registration tests repeat a lot of setup and table boilerplate. Steps and expected results get spelled out as long lists of separate strings, and each data-driven table builds its rows by hand. The wanted outcome is a shared support header that gives compact ways to write these steps and to turn a table of cases into named data rows. That keeps the tests short and readable.

The shared support header already offers helpers such as insertParty and LocaleScope. The test files, though, still build their expectations as long QStringList literals, and their _data functions add rows one at a time. TestNif's liveCheck_data is moving to a const array of cases with a name field. Other tables will probably follow, so every test would repeat the same column-and-row loop. I want two small inline helpers in the header. The first is words, which splits a single line of text on spaces and skips empty parts, so a sequence of steps or expected values can be written as one line. The second is addRows, a template that takes a C array of cases and sizes itself from the array. It adds one int column, "row", and one row per case, named by that case's name.

I am passing only the index, not every field as its own column. That keeps the helper generic over any struct with a name member, and the test function reads the index back with QFETCH(int, row) and looks the case up in its own table. A test that uses addRows should find one row per case, and the number of rows it produces should match the size of the array. The catch with words is that it cannot express a value that contains a space, so those values still need explicit lists.